Serial port errors reach users with the "-qeRS232- " tag meant for programs still at the front. A failed read or write names the port's internal step (e.g. "cannot write data") while the user was only reading a sensor. The error dialog should show plain text that says what the line did, in the message's own language.

Today qeRS232Message(code, langCode) looks up the coded text for the port in English (0) or Russian (1), and ReportError hands that text straight to QMessageBox::critical. Programs, and the hook that ReportError checks first, rely on the tag, so the stored messages must stay as they are. Only the user-facing side should change. I add a small translation step that takes a message and returns what the user reads. For qeRS232_READ_ERROR and qeRS232_WRITE_ERROR I compare the message against both language variants. On a match I return the matching qeRS232_USER_<code> row in that same language. The language tables probably need those two rows added. Any other text only loses a leading "-qeRS232- " if it has one. Messages from outside the port, like "Module COMPort: Thread Execute Error", pass through unchanged.

I apply this inside ReportError, only on the QMessageBox path, so the Reporter() hook still receives the tagged text. Tests should cover several cases. A tagged message loses its tag. Russian code 200 comes out untagged. An untagged message stays the same. The 305 and 304 cases give the new English sentences and a Russian one, and neither language mentions "write".